Switching the program's language makes the core finder rebuild its table and redo its search several times, where once is enough. Other tool windows and the about box also redo their texts more often than needed. Each open window should rebuild its lists, headings and rows exactly once per language switch. Opening the finder again should also not rework its whole search index from the catalog each time. The finder's table consists entirely of words, so the extra passes waste work on every switch and on every reopen.

Today Session::ApplyLanguage translates each loaded window's tagged captions and then sends it a QEvent::LanguageChange. translateNewWindow does the same for a single window. Windows such as FinderWindow, ImpedanceWindow and AboutBox watch for that event in changeEvent and rebuild the texts the tags cannot reach. The trouble is that LanguageChange is not private to us. Qt passes it on to every child, and child windows are among those children. Qt also sends it again for each translator that UseQtTranslations installs. A window therefore hears it several times per switch, and the finder reruns its search on each one.

I will give the session its own event type, registered once through QEvent::registerEventType and exposed as Session::LanguagePassEvent(). A small helper sends it to each window after translation. Windows then handle it in customEvent instead of changeEvent. Because the event is sent directly and is not a LanguageChange, Qt neither propagates it to children nor repeats it per translator. Filtering LanguageChange by counting or de-duplicating would be fragile, so I am not taking that route. The finder, the impedance window and the about box all need moving over, and any other window that listens for LanguageChange needs a look too.

Separately, FinderWindow builds a CoreFinderIndex from the catalog and BuiltInMaterials() in its constructor. I will move that into the session as finderIndex(), built lazily and kept. The window then holds a const reference. The session outlives its windows, so the reference stays valid.

A test should open the finder, count model resets for one direct pass event, then switch through several languages and check that each switch yields exactly that count.